Pages that use drag libraries or orbit controls call hasPointerCapture and releasePointerCapture from their pointerup and pointercancel handlers. For a finger on a touch view, the pointer should still count as active and captured while its last event is dispatched. Releasing the capture should work, and releasing again should quietly do nothing. Only after the finger has ended should the id become an inactive pointer that throws NotFoundError, as a browser does. The page's released capture should produce exactly one lostpointercapture, not a second one when the pointer goes away.

A drag library's pointerup handler typically asks hasPointerCapture and then calls releasePointerCapture on the same id. If the finger's pointer is torn down before the last event is dispatched, the call throws NotFoundError inside the handler and breaks the page. I suspect that happens now. The same applies to pointercancel, which a finger gets when the view takes over a drag to scroll. The browser model is clear. During the final event the pointer is still active and its capture holds until released. Releasing it twice, or on an element that holds no capture, is a no-op. Once dispatch is over, the id is no longer an active pointer, so releasePointerCapture throws NotFoundError and hasPointerCapture reports false.

So the pointer has to stay registered through dispatch of pointerup/pointercancel and be forgotten only afterwards. The implicit capture that a touch gets when it goes down should still show as true there. There is a second subtlety with lostpointercapture. If the page releases during pointerup, that release fires lostpointercapture, and the later cleanup of the ended pointer must not fire it again because there is no capture left. I still need to check where the finger code currently drops the pointer and fires its end-of-pointer lostpointercapture, and order those after the event handlers run.

The test covers both endings with one recorder. The first is a tap (pointerup) and the second a drag of 10 steps from (187,230) to (187,30), which scrolls the view and so cancels. In each handler it notes has-true, released-then-false, the silent repeated releases on pad and other, and then in a setTimeout the has-false with NotFoundError. It also counts "lostpointercapture@pad" as exactly 2, one per finger.